Saving a terrain texture currently copies the whole picture into a bottom-up RGBA buffer before writing it. For large textures this doubles memory use and slows the save. The JPEG encoder should accept the picture's own pixels, in any row order or byte layout, and produce the same file.

Today EncodeJpeg only accepts a bottom-up RGBA buffer. It computes each scanline as height − 1 − row times a width·4 stride and always uses JCS_EXT_RGBX. A toolkit RGB32 picture is top-down, and each pixel is a 32-bit value. So its bytes come out as B, G, R, X on a little-endian machine and X, R, G, B on a big-endian one. To reuse the encoder for such a picture without a copy, I want a second entry point. It takes a pointer to the top row, a signed stride, and a pixel layout with three choices: Rgbx, Bgrx and Xrgb. Each choice maps onto the matching libjpeg extended colour space.

EncodeJpeg becomes a thin wrapper. It points top at the last row, or at the buffer itself when height is not positive, and passes a negative stride. The row address then becomes top plus the row index times the stride, computed in ptrdiff_t. The size-limit and device errors stay as they are. Whatever calls this for a Qt image probably has to choose Bgrx or Xrgb from the byte order, which likely needs QSysInfo. A test should check that every layout, and both row orders, encode identical bytes for the same picture.